The 990 (exempt organization) return and the 1120-C corporate return each carry their own copy of three pieces of close-and-load logic: reading the client's depreciation bridge, leaving the active page before closing, and removing loose client files and an emptied archive afterwards. The exempt data module also extracts the client's letters in its own way. These copies have already drifted in small ways, and a fix made to one return is easily missed in the other. Both returns should behave identically here, with the logic kept in one place so they cannot drift again.

Today T990Return::ReadDepreciationBridge does several things in order. It tags dm4562 with client type 'E', the tax year and the return year. It points ClZip at ArchiveName() and the bridge file at DataFileBase() + 'B'. It checks that the archive holds TwoDigitTaxYear() + 'B' and that the depreciation package is installed and loaded. It then loads the bridge, or clears it so the previous client's depreciation does not show. If the load throws, it clears the bridge and shows a warning. T1120CReturn does the same with 'C' and CorpTaxYear2(), but it orders its early returns differently. The 990 version sets the archive filename before it checks dm4562, and the corporate one does not. CanClose and CleanUp are also near-identical between the two; CleanUp differs only in the program constant and the log prefix.

I'm moving the bridge read into a free ReadClientBridge(clientType, returnYear, dataFileBase) next to Tdm4562::SaveBridge, since that is where the bridge's owner lives. It uses the TaxApi global instead of a per-return Api(), which lets both returns call it with one line. It derives the archive name as dataFileBase + 'Z' and the bridge entry as dataFileBase.right(2) + 'B'. Before I switch 990 over, I need to confirm that ArchiveName() really equals DataFileBase() + 'Z'. I also need to confirm that TwoDigitTaxYear() matches the last two characters of DataFileBase(). If either differs, the exempt return would quietly look for the wrong entry and show no depreciation.

The shared version returns before SetFilename when dm4562 is null. For the 990 return that means ClZip's filename is no longer set in that case. I need to check whether anything later on the exempt load path relies on that filename having been set. The warning text stays the same apart from how the string literal is built.

For closing, I'm putting the page-leave handling into TReturn::LeavePageForClose, which keeps the existing behaviour. EAbort cancels quietly. Any other Exception beeps, shows an error and cancels. Cleanup moves to TReturn::CleanUpLooseFiles. It deletes the extracted data file when the archive holds its copy and removes an archive with no entries. Letters are still deleted through a scope guard when dosOrZipFormat is nonzero. It uses Program() in place of prExempt, so I have to verify that Program() returns prExempt for T990Return and prCorporation for T1120CReturn. The log prefix becomes the generic "CleanUp: ". The letter extraction in TDmNClc::UnZipFile moves to TTaxInterface::ExtractClientLetters. UnZipFile still calls Archive() before delegating, in case that call matters.

Tests should cover these cases for both returns:
- Opening a client with a bridge loads its depreciation.
- Opening a client without one, or with the package missing, clears the previous client's figures.
- A bridge that cannot be read produces the warning and leaves the return open.
- Closing while a page rejects its edits keeps the return open.
- Closing after a zip save leaves no loose data file, and removes letters and any emptied archive.